Reading block references from a DWG currently means pulling the whole extended-data chain for the "ADE" or "AECXDATA" application and keeping it alive in the record until parsing is done. We only ever use the text items of that chain, such as "NAME=..." and the handle-list keys. Block records should be read from those texts alone, with the same application fallback and the same "no xdata" marker, so the record no longer owns a raw resbuf chain.

Today readRecord calls reference->xData("ADE") and puts the resbuf chain into record.chain, a smart pointer whose deleter, ChainRelease, calls acutRelRb. If that chain is empty it tries "AECXDATA", and if that is empty too it sets application to kNoXData. readReference then hands the chain to readXData. The parser skips every entry except restype 1000 with a non-null rstring, so the chain is just a carrier for strings. I plan to have readRecord ask the reference for the texts directly through xDataTexts, which fills record.texts and record.decoded and returns whether the application was present. Then ChainRelease can go. I set a present flag instead of checking the chain, because an app can be registered with no string items, and it should still count as found. I still need to check that record.decoded owns the storage the string_views in texts point into, so they stay valid while readXData runs.

readXData gets an overload that takes a vector of string_view, and it keeps the key-matching loop as it is. The resbuf version now collects texts with the same 1000 and non-null filter and forwards them. I also add a readNameFromRecord overload that takes texts and matches the "NAME=" prefix. Tests should pin down the fallback order ADE, then AECXDATA, then kNoXData. They should also check that the resbuf path and the texts path produce the same parse, and that a name is extracted correctly.